The graph pages always label their time axes and hover boxes in the machine's local time. ntpd's loopstats and similar logs are thought of in UTC, so comparing a graph with the raw files or with another host's data means converting times in one's head. The View menu should gain a checkable "Time in UTC" entry ("Zeit in UTC" in German) that switches both pages between UTC and local time at once. The choice should be remembered across restarts, and switching must not disturb the current zoom or scroll of either graph.

Today the frame's View menu holds only the Statistics check item. The statistics panel already has a SetTimeInUtc that flips its time scale's m_utc flag, but nothing in the frame calls it. So there is no way for a user to pick the zone, and each start falls back to local time. The frame holds two pages, loopstatsControl and adjtmControl, and each reaches its panel through m_statsPanel.

I'll add a check item, ID_MENU_TIME_UTC, next to Statistics, and handle it in OnTimeInUtc. That handler applies the event's checked state and saves it. The applying lives in SetTimeInUtc, which sets the menu check and forwards the choice to both pages' panels, skipping null pages or panels. Keeping apply and save apart lets Create restore the stored value after CreateStatisticsPanels without writing it straight back. Create calls it after CreateStatisticsPanels, so the panels exist by then. UpdateLabels gets the bilingual label "Time in &UTC" / "Zeit in &UTC" so a language switch relabels the item too. I could let each page own its own toggle, but the point is one setting for both, so the frame holding it is simpler.

For persistence I'll reuse OpenGeometryStore rather than open a second config file. The window-geometry store is already written on exit, and a separate key, "View/TimeInUtc", keeps this setting from mixing with the geometry data. I write 1 or 0 and flush at once, since the user may not close the window cleanly. I wrap the reads and writes in wxLogNull, as SaveGeometry does. On restore I treat only 1 as true, so a missing or odd value means local time. RestoreTimeInUtc needs no frame state, so it can be static.

One catch is in kvrsgpBase::SetTimeInUtc. It only marks the one time scale dirty and flags its graph for layout. The second graph shares the scale, and a layout of that scale alone would probably leave the other graph unsnapped. The step choice also depends on the zone: it depends on whether the view crosses a day and on how wide the labels are. So I'll call InvalidateGraphs, as a resize does, to get a whole new layout, then redraw. The early return, when the flag already matches, stays, so restoring the same value at startup does no work.

As edge cases, toggling must not reset a scrolled value axis or the visible time range. Setting the zone before anything is loaded must be harmless. The existing guard on m_graph already covers the second. The shared-scale point matters as well: the second graph's scale has to report UTC too.

For tests, a panel test should pin a fixed zone such as CET-1 and scroll the value axis. It should check that switching to UTC changes the picture but leaves the time and value ranges unchanged, and that switching back gives an identical image. A frame test should check that the new item's label follows the language in both menus. It should also check, under a temporary HOME so the stored setting does not leak, that the menu choice reaches the pages and that a fresh frame restores it. The frame test's menu helper then needs to carry a checked state.